The benchmark and the font folder cache test each have their own copy of the code that lists a folder's font files. Both copies only match a lowercase ".ttf" suffix, so they skip .otf and .ttc files and any uppercase extension. The listing should live in one place, shared by both. It should pick up all three font file types, ignore case, and stay sorted.

Right now BM_FontFolderFonts opens the DejaVu folder with opendir/readdir and keeps names longer than 4 characters that end in exactly ".ttf". It builds each path as dir + "/" + name and sorts the result. The test file has a near-identical FontFiles helper. Because the copies are duplicated, they could drift apart. Because of the narrow suffix check, a folder of .otf or .ttc fonts looks empty, or a font named "X.TTF" gets missed.

I'll move the listing into the FontFolderCache source as qm::text::FontFilesOf and declare it in its header. There I can use ascii::EndsWithNoCase for .ttf, .otf and .ttc. I'm keeping the sort so the order never depends on the file system, because the cache lookup takes the folder's files sorted. Both callers switch to it and drop their dirent and algorithm includes. A test should check that mixed-case extensions are picked up and that the output comes back sorted.